Brevora today is a program that lives only while its main window is open. Closing that window ends it, so the global add-link hot key stops working. The desktop also has no way to reach a running instance: a second launch, a link handed on the command line, or a bus call cannot bring the window forward or add addresses. Users who want Brevora to start at login and wait quietly in the background for its hot key cannot have that. The program should be able to start without a window and show it on request. It should take links from outside the same way the add-link flow does. With "Start at login" on and a background start, it should keep running after the last window closes.

Right now the application object builds the main window in loadMainWindow, places it, and makes it visible straight away. It finds the window by casting the engine's first root object, and it assumes such an object exists. In the constructor, setQuitOnLastWindowClosed(true) is set once and never changes. Nothing outside the process can ask it to show the window or to add a link. The only triggers are the menu, the toolbar and the hot key.

I want three things. First, loading has to be split from showing. loadMainWindow gets a shown flag that defaults to true, so the existing caller keeps its behaviour. Placement still happens before visibility, so a hidden window gets its frame too. Second, I need a showMainWindow that builds the window lazily if it has never been loaded. It should clear the minimized state, make the window visible, raise it and request activation. Third, the quit-on-last-window policy should depend on two facts: whether we were started in the background, and whether the new startAtLogin setting is on. Only when both hold should closing the window leave the process running. Otherwise the old "close ends it" rule stays. I recompute this in updateQuitOnLastWindow. I call it from setBackground and again whenever Settings emits startAtLoginChanged, so turning the box off while backgrounded restores normal quitting at once.

The root-object lookup belongs in a small mainWindow helper that returns nullptr when the root list is empty. showMainWindow, loadMainWindow and the window-state lambda all need it. The old constFirst on a possibly empty list becomes a real hazard once the window can be missing at the time someone asks for it. If building the window fails inside showMainWindow, I log a warning and return rather than dereference null.

The outside-facing work goes into a separate DesktopIntegration object instead of being stuffed into this class. It gets the app data, the add-link flow, the reading context and the exchange controller. It also gets a pair of callbacks: one shows the window, and one reports whether the window is active plus the selected article URL. That keeps it free of Qt Quick window details. I give it the reading queue through followQueue as well. openLinks just forwards to it. serve connects the bus service's activate and open requests to showMainWindow and openLinks. Unknown actions are only logged for now, since there are no named actions yet. The header needs forward declarations for QQuickWindow, DesktopIntegration and platform::ApplicationService, and new members for m_desktop and m_background. m_desktop has to be built after m_exchange, because it takes a reference to it.

Elsewhere, Settings needs the startAtLogin key, a getter, a setter and a change signal. SettingsForm's setter should write or remove the autostart desktop entry and update the setting only on success. When that fails, it should show the problem text. main probably has to detect a background start, call setBackground, call loadMainWindow(false), and hook up the bus service. That still needs a look.

For tests, the settings window test should find the check box through its accessible interface and check its name, "Start at login". Toggling it should create the autostart entry under the config home and set the setting. Toggling again should remove both. In the add-link flow, a link handed in from outside should be stored and selected under its final, redirected address. When it is unreachable, the alert should name that link rather than the clipboard.